Boxes and cards placed on a raised sheet have no color of their own. In the dark scheme they blend into the sheet behind them. QML also has no simple way to take a scheme color, such as the label color, at a different opacity while still following light and dark switches. We need a scheme-aware background for content on a sheet, plus a way to write a color at a custom opacity, so that new components such as bordered buttons and alerts can be styled consistently.

Today the Colors header has a sheet background role, described as a step lighter than the black page in dark mode, and nothing above that. A card on a sheet can only reuse the sheet color, so it disappears into it. I'll add a SheetSecondaryBackground role to the Role enum, with a matching sheetSecondaryBackground property. Like its siblings, it notifies on changed and reads color(role, m_dark). In the implementation it becomes 0x2C2C2E in dark and 0xF2F2F7 in light. That keeps the dark-scheme layering of page, sheet, then card. The accessor follows the existing one-line pattern, so scheme switches come through the same signal.

For opacity, I'd rather not add faint variants of every role as extra properties. That would multiply the API. Instead I'll expose a static Q_INVOKABLE alpha(color, alpha) that copies the color and replaces its alpha. It replaces rather than multiplies, so asking for 1 on a translucent color gives the fully opaque base. Because QML re-evaluates the binding when Colors.label changes, the result follows the scheme. A test should check that alpha(label, 0.08) is black at about 8% opacity in light, and white in dark. It should also check that alpha(secondaryLabel, 1) comes out as opaque 60,60,67.